The test and source files are not formatted consistently. Some calls wrap well before the usual line width, and others run past it. A few places put a whole struct or an if/else on one line, while the rest of the code does not. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reshuffles unrelated lines. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that running the formatter on them afterwards changes nothing.

The presets test file works, but its layout reflects several styles. The `CreateFileW` call in `writeFile` and the string concatenations in the two `EXPECT_EQ` checks on `fileText()` wrap at a narrower width than the rest of the file. The `Snapshot before{...}` initializer breaks after five fields in an unaligned way. The "file is locked against reading" obstacle lambda sits on one line that is clearly longer than its neighbours. The `Case` struct inside the clamping test is written as a single line. None of this is wrong for the compiler. It simply means the file was not last passed through the formatter, or was passed through it under different settings.

The cause is almost certainly hand-written or differently configured formatting, not any logic problem. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-edit a few lines. Hand edits would leave the same drift in place for the next person. From the way the reflowed lines fill out, the target width is probably around 120 columns. I still need to check the formatter configuration to confirm the exact limit and the brace and short-statement rules before relying on them.

I could narrow the wrapped lines further or raise the limit instead. But the code already leans toward the wider width in several spots, such as the long lambda and the long `CreateFileW` lines in the other test files. Matching the configured style touches the fewest lines overall, and it keeps one rule for everything. The same pass should cover the sibling files that drifted the same way: the file-hooks test's `openReceiver` and failed-open call, the bit7z extractor test's `extractionError` signature and `MultiByteToWideChar` line, and the update-installation test's `ToDelete.txt` concatenation and `CreateFileW` handles. It should also cover the config reader's `readWholeFile` and the one-line `if`/`else` branches in `parseConfig` for `battery` and `research_interval_ms`. Leaving any of them out would just move the inconsistency elsewhere.

The edge cases are about making sure formatting stays formatting. String literals must not be split or merged in ways that change their content, such as the `"\r\n"` separators in the expected file text. Operator order in the long `+` chains has to stay exactly as it is, as does the grouping of the `!ReadFile(...) || got != text.size()` condition in `readWholeFile`. Expanding the single-line `Case` struct and the one-line `if`/`else` bodies into multiple lines changes nothing semantically. I also need to watch that the formatter does not reorder includes or touch comments in a way that changes meaning. If it wants to reorder includes, that belongs in a separate step.

No function, type or signature changes. `extractionError` keeps its default `bit7z::BitFormat::Rar5` argument, and only its line break moves. So nothing outside these files needs updating, and no callers are affected. If the project has a formatting check, it should pass afterwards.

For verification, the existing tests are the right guard. The presets tests, the file-hook tests, the extractor tests and the update-installation tests should build and pass exactly as before, with no new tests needed for the behaviour itself. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That is the real acceptance criterion for this task.